A mistyped or missing absolute file path, such as /data/model.pdb, is taken for a cluster of '/' options, so the user gets a confusing error about an option instead of being told the file is missing. Arguments that start with '/' but cannot be read as options should be refused with a plain "the file … does not exist" error.

Right now option_scanner::next treats any argument that starts with '-' or '/' as options, unless is_absolute_path_argument accepts it. A path that does not resolve falls into cluster parsing and fails on some letter, or may even be taken in part as an option value. I want to catch this before parsing. If an argument starts with '/', is not accepted as an absolute path, and the text after the slash does not read as an option cluster, I throw io_error saying the file does not exist. I don't want to guess from the presence of a second '/', because option values may contain one.

The cluster test walks the letters after the slash and rejects a ':' or any letter not in letters_. At the first letter that takes a value, it accepts an empty remainder (the value comes as the next argument). It also accepts an attached value that passes fits_option: integer text for egMmnpvw, number text for h and l, and any text for the other value-taking letters. A bare "/" is not a cluster, so it is refused too. I declare fits_option in the header and document the rule next to the class. Tests should pin down that a missing absolute path gives exactly this message, and that /RS, /g0 and /g 0 still parse as before.